When a temperature file has several columns and some of them share exactly the same list of problem days, the file-days message repeats the same paragraph once for each column. This is true both for blank or non-numeric days and for days with too few readings. In a file with many channels this buries the message in duplicates. Columns with identical day lists should be reported together in one paragraph that names all of them, such as "2列目・3列目: ". The column prefix should be left out when every column has the same days.

Today FileDaysMessage loops over series.channels and emits one paragraph per channel. When the series is not sub-daily, the paragraph covers blankDays. When it is sub-daily, it covers incompleteDays. The prefix "N列目: " appears whenever there is more than one channel. Loggers usually fail on all their columns at once, so identical lists are common. The user then reads the same day list several times over, each time with a different prefix.

I will pick the relevant list per channel once, based on subDaily. A told vector of bools marks channels already covered. For each channel not yet told, I scan forward from it, collect every channel whose list compares equal, mark those as told, and gather their "%1列目" names. Grouping channels that have no problem days is harmless, because I skip empty lists only after marking them. The prefix is the names joined with "・" and followed by ": ". It is used only when the group is smaller than the whole channel count. That also covers the single-channel case, where the old code likewise printed no prefix. Within a group I use the first channel's readingsPerDay. That should be fine, because their incomplete days are identical, but it is probably worth a check whether readingsPerDay can differ between columns of one file.

The scan is quadratic in channels, which is fine for the handful of columns a file has. A test should pin down three things: two of three columns with equal blank days give one paragraph named "2列目・3列目: " plus a separate paragraph for the other column; all columns equal gives no prefix; and a column with no problem days produces no paragraph.